Several source files, including the command implementation file, no longer match the project's formatting rules: include grouping, line wrapping and argument layout differ from what the formatter produces. They should conform so that format checks come out clean and formatting noise stays out of real reviews.

Running the project formatter over this file probably reports three differences. First, a blank line separates "cli/Commands.h" from the other includes, so the formatter treats them as separate blocks. Second, the UsageError message concatenation in CheckMidiCode is wrapped differently. Third, the PlayToFile signature breaks before `bool scale` even though that parameter fits on the first line. Nothing here changes behaviour. The message text, the 0 to 127 bound check and the parameters all stay the same.

I accept the formatter's output as it is, including the slightly awkward split of `"\"" + code + "\""`. I won't hand-tune it or wrap it in format-off markers, because exceptions like that tend to drift. The same pass needs to reach the other sources with stray include blank lines or long lines. For those, the merged include blocks probably also reorder headers such as fluidsynth.h alphabetically. A behaviour test adds nothing here. What matters is that the build and existing tests still pass and that a formatter dry run reports no remaining differences.